The forum page has nothing useful on it. With the web engine it loads a remote forum. Without it, the page is a centred label holding a single link. Either way it tells users nothing about their own data or how to use the program. It is also a fixed 992×535 box that does not follow the window's size.

I want this page to serve as the program's home page. It should show which database file is in use and whether it is open, how many draws and formulas it holds, and the newest draw with coloured balls. Below that it should give short help on each page and on how to write formulas. It should fill whatever room the window gives it.

Today `ForumPage` builds a `QWebEngineView` on `kForumHome` when `STRIKEOUT_HAVE_WEBENGINE` is defined. Otherwise it builds a rich-text `QLabel` whose only content is the link. Both are placed with a hard `setGeometry(0, 0, 992, 535)`. The page takes no services, so it has no way to reach the database. The web engine dependency and the compile-time branch exist only to show an outside site.

I'll replace both branches with one `QTextBrowser`. It keeps the object name 彗星网页框1 and opens external links itself. It sits in a zero-margin `QVBoxLayout`, so it stretches with the page. The HTML comes from a separate `homeHtml(HomeFacts)`, which keeps the wording testable apart from the widget. The constructor now takes `PageServices&`, so whoever creates the page has to pass it. The main window's construction probably needs updating, and I should check it.

Reading the database must not block the UI, so `refresh()` hands the work to `services_.jobs.run<HomeFacts>`. The worker checks `db.isOpen()` and takes the newest draw from `readDraws(db, 1)`. It counts rows in `openorder` and `gs` through a small `countRows` helper, which returns 0 if the query or the read fails. The completion callback only calls `setHtml`. Before the job finishes, the constructor shows facts built with `databaseOpen` false, so for a moment the page reads "没有打开". I need to check that this is acceptable, or show a neutral placeholder instead. `std::stoll` trusts that count(*) yields digits, which holds for SQLite text output. An empty draw table is handled by leaving `newest` unset; `homeHtml` then tells the user to press "更新". Whether `refresh()` should also run after draws or formulas change still needs a look.

Tests should pin down three things. The first is that `homeHtml` shows the escaped database path, the two counts, and the newest issue and date. The second is the not-open wording and the no-draws wording. The third is that the page's browser fills the page at both 1x and 2x scale without clipping.